A user's upgrade copies the system package into their own folder. If that package is updated or replaced while the copy runs, the user can end up with a mix of old and new files, and nothing notices. The upgrade should detect any change to the package tree or to its version record during the copy. In that case it should discard that copy, wait until the package has stopped changing, and copy again. After a few attempts it should give up cleanly rather than install a copy that was taken mid-change.

Today `CheckRoomForPackage` walks the package once, only to add up `bytes`, `files` and `disk_bytes` for the progress total and the free-space check. That walk keeps no record of what it saw. The copy then reads files one by one over some time. If a package manager rewrites or renames parts of the tree in that window, the staged copy has files from two states, and the version record beside the tree may describe either of them. Nothing compares the tree before and after, so this goes unseen.

I want the walk to describe each entry as the file system does and keep that description: path relative to the package ("" for the root), `dev`, `ino`, `mode`, `size`, `mtime` and `ctime`, sorted by path. Hashing contents would be too slow for a check done around every copy. `mtime` alone misses a rename that puts a different file in place, or a chmod. Device plus inode catches replacement, and `ctime` catches mode and link changes. The version record is measured as one more entry, so a new version is seen even if the tree looked the same. The times are compared exactly, to the nanosecond. Directories now become entries too. `AddEntry` therefore has to charge them their block of `disk_bytes`, which `MeasureFolder` used to do on entry. That block must not count as a file.

I split the walk out as `MeasurePackage`. `PackageChange` compares two walks and names the first difference in words, so the log says which path changed, appeared or vanished. `WaitForPackageToSettle` walks twice `quiet_ms` apart until the walks agree, giving up after `limit_ms`. `CheckRoomForPackage` gains the info path and still fills in the size. On the caller side, staging becomes a retry loop around a single copy attempt (`StagePackageOnce`), with `kStageTries` 3, 1000 ms quiet and a 60000 ms limit. `GetAppBackupDir` moves into this unit and its header, so the upgrade code no longer needs `cloud-service.h`.

Tests should cover `PackageChange` with identical walks giving "", plus changed, appeared and vanished entries. They should cover a rename that keeps size and mtime but changes the inode, and a chmod seen only through `ctime`. They should check that entries come out sorted with the root as "", and that directory blocks still count in `disk_bytes` but not in `files`. For settling, a tree that keeps changing should return false once the limit passes, and a missing package should measure as empty.